The calculation settings dialog should open as a tool window placed over the centre of the main window, so it stays tied to the application window instead of landing wherever the window system puts it. Right now the dialog's suite does not check its window type or where it opens, so that behaviour could break without any test failing. A test that opens the dialog over a real main window and checks both would keep it from breaking quietly. The touched test code should also match the project's current formatting, which allows longer lines than this file now uses.

The calc settings suite already drives TfrmCalcSettings through a parametrised table of cases and a few standalone tests such as WithoutProjectNothingShows and HiddenPlateTypeAnswersFlexibleWithoutChoice. None of them looks at the window itself. They cover the values in the edit boxes, the OK and Cancel outcomes and the error messages, but not the window flags and not where the dialog appears. Making the dialog a tool window centred on the main window needs a test, or it can stop working without anyone noticing.

To check the position, the test needs a real main window with a known geometry. I create a plain QWidget, call setGeometry(40, 30, 700, 560), show it and wait for qWaitForWindowExposed. I then build the form with that widget as its second constructor argument. The dialog only appears when Execute has a project, which WithoutProjectNothingShows suggests, so I put a fresh TTaluvoProject into a TProjectContainer first. Afterwards I set the container's project back to nullptr, so the test does not hold the project in the container past its own scope.

Execute is modal, so the measurement must run inside its event loop. I use a zero-delay QTimer::singleShot that waits for the form to be exposed, records frameGeometry().center() and then calls reject(). reject() runs whether or not the wait succeeds. If the window never appears, the test fails on a centre of (0,0) instead of hanging in the modal loop. Reading the geometry after Execute returns would be useless, because the dialog is hidden by then. Rejecting also lets me assert that Execute returns false, which shows the dialog really closed through Cancel semantics.

For the check itself, I compare the dialog's frame centre with the main window's frame centre and allow a Manhattan distance of up to 4 pixels. Frame sizes and integer division of odd widths can shift the centre by a pixel or two, so demanding an exact match would make the test fragile across platforms and styles. I check the Qt::Tool flag directly on windowFlags(). Whether the flag is set in the constructor or somewhere else, the visible result is the same, and this checks that result.

The new test goes in its own anonymous namespace block after the existing one. Both blocks are the same unnamed namespace, so this does not keep it apart from the shared fixtures, but it needs nothing from them. The file probably already includes QTimer and QTest, or they are reachable through the test helpers. That still needs a look when it compiles.

The other settings files and their tests are being reflowed to a wider line limit. This file has several table entries wrapped to the old width: the millimetre case header, the two depth-step cases, the long «Пред. отклонение по перемещениям, мм» message and the final approximation-count check. I reflow them the same way so the formatter leaves the file alone. This only changes layout. The strings, lambdas and expected values stay exactly as they are, so the parametrised cases check the same things as before.